When two copies of the game share one best-scores file, each only ever shows its own idea of the bests. If another copy has saved a higher score for a song in the meantime, this run still shows its own score as a "new best" on the Score menu and in the song menus, even though the file holds something higher. The menus should reflect what the file actually holds after each save. The log should also tell a best set in this run apart from one found for the same song under another name. Unfinished-write leftovers are removed for the scores file today, and the same cleanup should also serve the settings file, with the log naming which kind of write was cut short.

Today the writer thread's `writerLoop` offers the handed bests into `writer.session` and calls `merge`. Under the lock, `merge` reads the file, offers the bests into it, and writes it back when that changes anything. All it reports is a bool plus notes and an error. `takeOutcomes` then uses that bool only to set `end.notKept`. So the table `merge` read, which may include a higher score another copy kept, is thrown away. `play.bestScores` and `play.songEnd` go on trusting this run's numbers.

The merged table already exists inside `merge`, so I will hand it out through an optional `BestScores* after` that defaults to null. The copy shares the entries' name storage instead of duplicating strings. I don't want to ship the whole table to the main thread. On the writer thread, `bestsInFile` picks out the file's score for each song that was handed for this write, and the result rides in the outcome as `inFile`. I could re-read the file from the main thread, but that is blocking I/O on the frame loop and would race a new write. Copying the whole table into the outcome is more than the menus need. If the write failed, I fill in nothing, because an unwritten merge says nothing reliable about the file.

On the main thread, `takeFileBests` runs for each outcome once `notKept` has been settled. It offers each file score into `play.bestScores`, and since offer only raises a score, a lower file value changes nothing. If the Score menu is shown for that same song and the file's score is strictly greater than `end.best`, this run's score is no longer the best. In that case I clear `newBest` and `notKept` and set `end.best` to the file's value. An equal score must not flip a new best away, because it is the same score written by this copy or a tie.

Fingerprints now travel with the bests, so `merge` and `writerLoop` pass `best.print` to `offer`. I also call `notePrint`, so that an entry lacking a fingerprint gains one even when the score isn't raised. That counts as a change, so the file is rewritten to record it. In `keep`, only bests with `setHere` are logged as "#New Best Score". A best carrying `sameAs` is logged as "#Best Score Found … the same song as …", and anything else is not logged. The entries built by `bestsInFile` have `setHere` false and an empty `sameAs`. They only feed `takeFileBests`, though, and I still need to check that none of them ends up in `unsavedBests`.

`removeUnfinishedWrites` becomes static and public, with a `what` argument filling its log message. The default keeps the old "a write of the best scores" wording. `SettingsKeeper::load` calls it with "a write of the settings". The header needs the new declarations and the default arguments for `merge`'s `after` and for `what`.

Tests should cover these cases:
- Two keepers on one file, where the second keeps a lower score after the first keeps a higher one. The shown song end should lose `newBest`, have `notKept` cleared, and show the higher `best`.
- An equal score in the file, which must leave `newBest` alone.
- A failed write, which must leave the menus untouched.
- A file score for a song other than the one shown, which should raise only `play.bestScores`.
- An entry lacking a fingerprint, which should gain one and cause a write.
- A stray settings temporary, which should be removed with the settings wording in the log.